The project model sits behind a single global instance that everything reaches through `project()`. Operations such as ResetProject, StoreFormData, SaveProjectToFile, LoadProjectFile and the stream writer report problems on their own, with no caller-chosen destination. Because of this, tests must reset the shared project in TearDown to avoid leaking state into each other, and no two projects can exist side by side. The project should instead be passed explicitly to these operations, along with a place for their messages, so tests can own their own projects and choose where diagnostics go.

Right now the command-line tests build a project by calling ResetProject(true, false) and then editing the global returned by project(). They call StoreFormData and SaveProjectToFile with no project argument, and a StreamWriter is built with no arguments at all. All of that relies on hidden global state. That is why CommandLineTest has a TearDown that calls ResetProject(false, false): it wipes the shared project after each test so nothing carries over. The build, compile and JSON test fixtures follow the same pattern.

The cleaner design is for every operation to take the project it works on and a message sink. ResetProject(p, true, false, messages), StoreFormData(record, form, messages), SaveProjectToFile(p, file, QString(), messages), and StreamWriter(err) would then state their inputs and where their reports go. One alternative is to keep the global and only add the sink, but then the TearDown reset stays and tests still cannot hold separate projects. Another is a scoped guard that swaps the global, but that only hides the coupling. Passing the project explicitly removes the global from these call paths, and the fixtures' TearDown resets are no longer needed because each project is a local or a fixture member that is destroyed with the test.

In this file, saveOrdersProject gets a local TAutoRunProject and a StderrMessageSink, and the header for the messages model needs to be included. Its assertions use ASSERT_TRUE inside a void helper, so an early return leaves the local project to be destroyed normally, which is fine. The raw version-0 record test needs a sink for its StreamWriter. Sending messages to stderr suits these tests, because a failure shows up in the output without the test needing to inspect it. Where checking a message matters, as in the JSON tests, a RecordingSink can be passed in instead.

The tests should still pin down the same behaviour: the convert command writes identical bytes and upgrades version-0 records to version 1. They now also show that a project saved from a local instance is what the separate quellmaker process reads back.